The render tool can render its built-in demo signal, but it cannot write that signal out on its own. Builds on other platforms therefore have no way to feed the same samples through their own renderer and compare the results. I want `--write-demo OUTPUT.wav` to write just the demo signal at `--rate` and render nothing. Some error messages also need to be more precise. A `--change` whose time is out of range should say so instead of calling the whole argument malformed. A bad `--blocks` list should name the item that is wrong. The usage text should describe the current limits and preset behaviour.

The parser has no way to ask for the demo signal by itself. The only way to get it is `--demo`, which sends it straight through the processor into OUTPUT.wav. Comparing renders across platforms then needs every platform to produce identical demo samples. A file of those exact samples, written once, removes that requirement. I'll add `--write-demo PATH`, which fills a new optional `demoSignalPath` in RenderOptions. It goes through `takePath` like the other path options, placed beside the preset options.

The mode should stand alone rather than being a variant of `--demo`. In validation I check it right after the help/list early return and before the preset-saving and output-path checks, so no second positional OUTPUT.wav is needed. If a source is set or an input path was given, the command is contradictory. `--impulse`, `--demo` and an input file all count, and each gets a single fail message that names all three. `--rate` stays allowed, because the demo signal has to be written at a chosen rate. The main program still needs wiring to act on `demoSignalPath`. It should write the file, skip rendering, and use exit code 1 if the file cannot be written, matching the other output failures.

`--change` currently folds every problem into one condition: no colon, no equals, an unparseable number, or a time below 0 or above 3600. All of them produce "is not SECONDS:ID=VALUE". That message is misleading when the syntax is fine and only the time is out of bounds. I'll split the check. Format problems keep the old message. A range failure gets its own message naming the time in the argument and the allowed span. The bound is inclusive, so exactly 3600 is still accepted.

3600.0 appears in three places: `--tail`, `--impulse` and `--change`. They mean the same limit, so I'll give it one named constant and print it through `std::to_string` on an int cast, which gives "3600" rather than a trailing ".000000". That keeps the message from drifting if the limit changes.

The `--blocks` message quotes the whole list and describes it as a list of sizes. With a long list, the user has to hunt for the bad entry. I'll keep the substring in a local, parse it, and on failure quote that item along with the full text. The checks stay as they are: the value must be a number, must not be negative, must not exceed `largestBlock`, and must be an integer.

The usage text gets a synopsis line and an entry for `--write-demo`. The exit-code paragraph should say that a render longer than 2^28 samples is a usage error (code 2). That matches the new `longestRender` limit on impulse length and input files in the main program. A `--change` at or after the end of the render is probably a usage error too, but I need to confirm the renderer reports it with code 2 before the text claims it. The startup note now says that a new user's missing preset folder is created and filled with factory presets. I should check that this describes what the preset code actually does.

Tests should pin down the following:
- `--change 4000:x=1` gives the time message, while `--change 1x=1` gives the format message.
- `--change 3600:...` parses.
- `--blocks 512,x` quotes 'x'.
- `--write-demo out.wav` parses with no OUTPUT argument, alone and with `--rate`.
- `--write-demo` combined with `--demo`, `--impulse`, or an input path fails as a usage error.